Every event the router sends runs through regular-expression matching of MAC addresses, IPv4 addresses and timestamps. That is costly on a hot path. Parsing should be faster and must keep accepting and rejecting exactly the same timestamp strings, including all the malformed shapes.

Today LiveboxUtcTimestamp copies the input and rewrites each "Z" as "+00:00". It then matches TIMESTAMP_RE, which wants a four-digit year, two-digit month, day, hour, minute and second, a "T" separator, an optional fraction of exactly 3 or 6 digits and an optional "+hh:mm" offset. It reads the fields with std::stoi. MAC and IPv4 detection also use std::regex. I mean to replace all of these with small hand-written scanners: IsDigit, IsHexDigit, a Digits helper that returns -1 on a non-digit or short input, and IsMacAt. The timestamp reader checks fixed positions for the separators and then walks the fraction and offset by hand. A real parser library would be heavier than a fixed layout calls for.

The risk is that the scanner grows more lenient than the regex did. The fraction digits must be counted so that only 3 or 6 are allowed, and the offset must need its colon. The string must end right after the offset. The existing fixed positions already reject a one-digit month. The tests should lock these rejections in: a four- or nine-digit fraction, "+0500", a trailing space, and "2023-7-14".